Two test files each carry their own copy of the same helpers: the map of field texts by name, a function that overlays changed texts onto a base set, and a function that fills thermal inputs from those texts and runs the calculation. The copies have already drifted in small ways. The tests should share one definition, so that a change to how a test drives a calculation is made in one place.

Today the details test and the calculation test each define `Texts` as a `std::map<std::string, std::string>`, a `with` that copies a base set and overwrites the named entries, and a `run` that builds `thermal::Inputs` from a configuration number, a fluid name and the texts, then calls `thermal::calculate`. `run` walks every index below `thermal::fieldCount`, looks up `fieldName` for each, and copies the text in when the map has that name. The two copies do the same thing but are written differently. One casts the index to `Field` once with `static_cast`, the other writes `Field(i)` twice. That is harmless now, but it shows how they will drift further as more tests need them.

I'll move them into a shared test header that both files include. Each file then pulls `run`, `Texts` and `with` in with using-declarations inside its anonymous namespace, so the test bodies keep calling them unqualified. The example input sets (`air`, `water`, `waterExample`, `airExample`) stay local, because they belong to each file's own cases. The header needs its own includes for the map, the string and the thermal inputs and calculation. The build has to find it under the include path `tests/roadfixture.h`. It's also worth a look whether other test files have their own copies of these helpers. No new test is needed: the existing cases should pass unchanged, which shows the shared `run` fills inputs the same way.